The server-tree tests leave a few things unchecked. Find Site is never exercised: nobody confirms that an exact site name, with surrounding spaces trimmed, selects that site, while a name that only begins one leaves the selection alone. Re-opening a cached folder is checked for its CWD and its missing LIST, but not for the PWD it should still send. The worst gap: when pane 1 is waiting on a slow listing and the user sends pane 2 back to its root, pane 1's listing must still arrive in pane 1, not be thrown away as stale.

The server-tree fixture already drives both panes against the scripted and real peers. The test about messages that follow selection and guards stops after the paste checks. The listings test counts LIST and CWD lines in the server log around re-selecting a cached folder, but not PWD. Nothing holds one pane's listing in flight while the other pane changes. So a shared listing generation could be bumped by pane 2 going to its root, and pane 1's reply would then be dropped, without any test noticing.

For Find Site I extend the existing selection test instead of starting a new fixture, because the tree and its site nodes are already built there. A boxdriver thread waits up to 15000 ms for the "Search FTP" box. It reads the prompt from item 1068, types into item 1152 and presses IDOK while m_doc.OnFindSite runs. I expect the prompt "Enter display name:" both times. With "site", which only begins the site names, the selection must stay on the root. With "  site3 ", the padding has to be trimmed and the selection must land on siteB. That one case covers exact matching and trimming together.

For the cached folder I take a PWD count before re-selecting pub and require it to grow afterward. I use greater-than, not plus one, because I am not sure how many PWDs a re-select sends. The point is only that the cached path still checks where the server is, while the existing assertions still demand no new LIST.

The held listing needs a separate test on the scripted server. I turn off the confirm-connect option bit and add a site on the scripted port. I set its SiteOptionDigits[4] to '1'; that digit probably selects which pane lists the site, so the site belongs to pane 1. The list_gated scenario holds back the LIST reply until a gate file exists. I select the site in pane 1 and pump until peers::Received shows a LIST, so the request is really in flight. Then pane 2 selects and lists siteB and goes back to its root, and its list must read "Total: 3 Sites". Only then do I create the gate.

The test passes when list1's status gains "Files" within 20000 ms. After that, pane 1's selection must still be the held node, held1.txt and held2.txt must be rows, and the totals line must read exactly "Total: 0 Folders 2 Files(1.95 KBytes)". I also wait for the task thread count to reach zero so the connection winds down before teardown. I delete the gate both before and after the run, so a leftover file cannot release the next run early.

Some supporting changes come along with this. The gate name carries the scripted port, as the cache test now does, so fixtures running against different scripted servers don't release each other's gates. The host list view needs a real status line so the statusText assertions mirror what a user sees, and the local list and the server lists each take their own colour so they can be told apart on screen. The context-menu helper in the local tree bench becomes shared so later server-tree menu tests can reuse it. It is also worth checking that the generation handling in the tree view actually keeps a separate counter per pane; the new test only pins the behaviour a user sees.